When a shader's unrolled loops or expanded calls produce too many instructions, the compiler currently fails as if it ran out of memory, with no message pointing at the source. The cap is also one fixed size that ignores what the target shader model can actually hold. The compiler should instead report an ordinary compile error, at the offending loop, that names the target and the limit exceeded. The limit should follow the profile, so runaway sources fail quickly and users can see why.

Today every place that emits an instruction, including the clip and noise intrinsics and texture sampling, checks `p.instructions.size()` against the fixed `kMaxInstructions` (2^20) and throws `ProgramTooLarge`. `LowerShader` catches that and returns the out-of-memory result. So the user gets no diagnostic and no location, and the bound is so high that a loop nest can build a huge program before it stops.

I'll give the `Lowerer` an `instructionLimit` per target, computed once in the constructor from `p.version` by a `LoweredInstructionLimit` function. It takes four times the slot count of each shader model, with a floor of 8192, because the optimizer later packs scalar work and removes dead code. I'll also add a `[[noreturn]] TooLarge` helper. It reports `lowmsg::kProgramTooLarge` with the target name and limit at the outermost loop being unrolled, falls back to `here`, and then throws. `LowerShader` then returns E_FAIL, since the error is already logged. Each emit site in this file gets the same one-line replacement, as do `Emit`, `Dot` and `MoveInto`. `LowerLoop` records the outermost loop and counts total rounds against `kMaxUnrolledRounds`, so a nest that cannot fit fails early with `kTooManyRounds`.

I prefer reporting at the outer loop over `here`, because `here` may sit deep inside a called function and mean little to the user. Tests should check that a large unrolled loop on a small target such as ps_2_0 gives error 3511 at the loop's location, naming the target. They should check the same nest compiles under a larger target. They should also check that software profiles get the 3.x bound.